The big-book benchmark for the command-line tool's page division gives misleading throughput. It runs the tool on the generated book only once, so the time it reports includes the process taking its memory fresh from the system. On a virtual machine whose host reclaims what the guest frees, that can cost seconds for gigabytes and hide the tool's real speed. I want the benchmark to show both the cold cost and the warm throughput. Its peak-memory-per-byte figure should stay meaningful, so that a slowdown in the tool itself can be told apart from the machine's memory behaviour.

Today BM_ToolPagesOnABigBook is registered with Iterations(1). Each loop pass spawns the tool on the generated book, waits on it with wait4, and writes the elapsed wall time and ru_maxrss into plain doubles. The counters are computed from those values afterwards. With one pass, MB_per_s measures a cold start and nothing else. On a guest whose host takes back freed pages, the first touch of gigabytes of memory is expensive. That cost belongs to the environment, not the tool, and it swamps the number we care about.

I'll run the benchmark twice and keep every duration in a vector instead of overwriting one value. Then I report the first and last runs as separate counters: first_run_s, second_run_s, and a throughput taken from the second run. The old MB_per_s goes away in favour of MB_per_s_second_run, so the name says which run it describes. Anything that reads MB_per_s, such as a results script or a recorded baseline, probably needs a look. I also considered averaging the two runs, or discarding a warm-up pass, but both hide something: the average blends the two effects, and discarding the cold run throws away a figure that is still worth seeing.

Peak memory has to become the maximum over runs, using std::max, so that peak_per_book_byte doesn't just reflect whichever run happened last. That's why the algorithm header is needed. If a run fails, SkipWithError is called as before. Google Benchmark stops the iteration loop once an error is set, so probably only one duration gets recorded then. In that case front() and back() are the same element and nothing is read out of bounds. If no duration were recorded at all, front() on an empty vector would be undefined, so it's worth checking that the benchmark always runs at least once before reporting.

Verification is mostly inspection. The output should show both run times, the second should come out clearly faster on an affected machine, and peak_per_book_byte should reflect the larger of the two runs' resident set sizes.